The CPU-time figures in the benchmarks and in the large-store insert probes come out coarse and grainy for short runs, and the per-thread reading relies on a Linux-only option. I want finer, consistent process and thread CPU-time readings so short measurements are meaningful.

Today process_cpu_seconds calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each a timeval converted at microsecond precision. It also ignores getrusage's return value. The thread version in the large-store code does the same with RUSAGE_THREAD, which is a Linux extension, except that it returns 0 when getrusage fails. The struct only carries microseconds, and the kernel's rusage accounting is probably coarser still in practice. So short benchmark regions can show zero or step-shaped CPU time. I'll switch both helpers to clock_gettime, using CLOCK_PROCESS_CPUTIME_ID here and CLOCK_THREAD_CPUTIME_ID there. These POSIX CPU-time clocks report user plus system time combined, in nanoseconds, so no summing is needed. I'm not using std::clock: it only covers the process, goes through clock_t and CLOCKS_PER_SEC, and has no thread variant. std::chrono offers no CPU clock at all.

The include changes from sys/resource.h to time.h in both files. I'll check that nothing else in either file still needs rusage. On failure the helper returns 0, which matches the thread version. A caller taking a delta would then see a nonsense value, so that path is worth a look. A test should pin down that readings never decrease and that a short busy loop produces a strictly positive delta.